Reading or writing "the record in this slot" of a radio image means a hand-written switch over the record kinds, and each caller has its own copy: the image-wide record check, the pre-send check, the test image builder, and a short-reply test. The copies have drifted. One treats any unlisted kind as DTMF, so a menu slot reads the wrong record. One quietly stores nothing for menu slots. There should be one shared way to get and set a slot's record that covers every kind, including menu settings, and every caller should use it.

Today `CheckImageRecords` builds a generic `check` lambda and calls it six times, each with its own getter lambda: memory, call, VFO, DTMF, program VFO and menu. `SendCheck::Check` switches over all six kinds and ends with `Fail("no such record")` after the switch. The builder's `Store` switches over the setters, but its `Menu` case only breaks, so a menu slot is never written. The short-reply test has its own `RecordOf` and `SetRecord`, and both send anything they don't list, menu included, to the DTMF accessors. That is four copies of one mapping, and two of them are wrong for `Menu`.

I'll write a pair of free functions next to `RecordSlotName` and declare them in the header that defines `RecordSlot`: `SlotRecord(const RadioImage&, RecordSlot)` returns `const std::string&`, and `SetSlotRecord(RadioImage&, RecordSlot, std::string_view)`. The getter lambdas already return `const std::string&` from the image getters, so returning a reference is fine and avoids a copy. In each switch, every kind except `Menu` returns directly. The `Menu` case breaks, and the menu accessor is called after the switch. This gives every control path a return value without a `default:` label, so the compiler can still flag an unhandled enumerator when a new kind is added. I prefer that to the test's `default:` fallthrough, which is exactly what hid the menu bug. Before I rely on it, I need to confirm that the image setters accept a `std::string_view`.

`CheckImageRecords` then becomes a table of kind/count pairs and a nested loop. The table keeps the existing order, Memory, Call, Vfo, Dtmf, ProgramVfo, Menu, so the order of the damaged list stays the same. A single table is simpler than keeping the generic lambda with six one-line callers. `SendCheck::Check` shrinks to one call to `CheckRecord`. The "no such record" fallback goes away, since the shared getter always resolves to an image accessor. `Builder::Store` calls `SetSlotRecord`. Unlike today, a built menu record will now actually be stored. I think that is correct, but I should check whether anything that uses the builder expected menu slots to stay untouched. The test drops its private helpers, includes the record-check header, and calls the shared ones. Its local setter took `const std::string&`, so a `std::string` argument still converts without trouble.

The edge case to care about is `Menu` itself. It is the one kind the old copies mishandled, and it goes through the post-switch path in both new functions. I also have to keep the order and counts in the kinds table the same as the old six calls, or `CheckImageRecords` would silently check fewer records or report them in a different order.

A test should check, for a slot of every kind including `Menu`, that `SetSlotRecord` followed by `SlotRecord` returns the same text. It should also check that no other slot changes, which `CompareImages` against an untouched copy can show. A second check should confirm that `CheckImageRecords` still reports a damaged menu setting and a damaged DTMF record under their own slots. The existing short-reply test, switched to the shared helpers, should pass unchanged.